The modem messages the user sees (the "modem found on port" notice, the error when the chosen station has no number to dial, and the "M410-M610 device detected" notice) are hard-coded Italian strings, so translators cannot reach them. They should be translatable like the rest of the interface. Untranslated output must stay exactly as it is today.

Today foundText and remoteFoundText build their text from QStringLiteral pieces joined with QLatin1Char, and the empty-number check in dial uses a single QStringLiteral. The translation tools never see these strings, and a translator could not reorder the pieces anyway. The helpers are free functions in stazione::modem, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "stazione::modem::Modem", so all three strings share one group in the catalogue. Each variable part becomes a %1 placeholder filled by arg(): the signed port notation in foundText and the version in remoteFoundText. This gives translators whole sentences to work with.

Some parts are not words to translate and stay outside the source string. The modem's reply and the trailing '\r' in foundText are appended after arg(). The old remoteFoundText joined "Dispositivo ", a space and "M410-M610", which gives two spaces after "Dispositivo". I keep that double space in the new source text so the untranslated output does not change. A test should check, with no translator installed, that each function returns the same text byte for byte as before, including the double space and the final carriage return. It should also check that a version string containing '%' passes through unchanged. The translation catalogue probably needs regenerating to pick up the new context.